Every image drawn from a DeviceCMYK stream with an embedded ICC profile builds a fresh sRGB transform from that profile. Building a transform costs more than converting a page-sized image through it, and a document's images mostly share one or two profiles, so this work is repeated for nothing. Transforms built from the same profile should be reused while converting exactly as before. A transform must not be shared across threads, because each keeps a small per-pixel cache. Memory use should stay bounded, and profiles that do not build should not be rebuilt on every request.

Today the image decoder calls TColorProfileTransform::Create for every DeviceCMYK image that carries an ICC profile and keeps the result in a unique_ptr for that image only. Create parses the profile with lcms, builds the target, and builds the transform. So a document with many CMYK images pays that cost once per image, even when the profile bytes are the same every time.

I want a cached companion to Create, called Shared, that returns a shared_ptr to a const transform. The cache is thread_local because a transform keeps a one-pixel cache that threads must not share. A single global cache with a lock would still let two threads drive the same transform at once. The cache is a short vector, most recently used first, holding four entries (kSharedTransforms). A hit is rotated to the front. On a miss with the cache full, the oldest entry is dropped, and the new one goes in front. To find an entry I compare the input kind and then the full profile bytes rather than a hash or the length, so that two profiles differing in one byte never collide. Keeping the bytes costs memory, so profiles larger than kMaxSharedProfileBytes are built but not kept. A failed build is also kept, as a null entry, so that a profile for the wrong space is not rebuilt on each request.

The decoder switches its cmykProfile to the shared_ptr type and calls Shared instead. While in there, I also settle the colour space once per image rather than per pixel. For the commonest case, 8-bit Gray or RGB samples with no key or stencil mask, I add tight byte loops through the level tables. Those paths skip the generic sample reader.

Edge cases: the same profile bytes under a different TProfileInput must be a separate entry. A refused profile must stay refused when asked again. A returned shared_ptr outliving its eviction is fine, since ownership is shared. Profiles over the size limit simply bypass the cache.

The test should pin down the following. Asking twice gives the same pointer. A gray profile asked for as BGR returns null both times. Flipping one byte of the profile gives a different transform. A shared transform converts the same as one from Create. Another thread gets its own instance. After as many other profiles as the cache holds, the first profile is rebuilt as a new object, and a static_assert ties the number of those profiles to kSharedTransforms. All of this is skipped if Ghostscript's ICC profiles are missing.